When a short song, shorter than the fade time, waits at its cue on one deck and the DJ pauses the other deck by hand, the Auto-DJ treats the waiting deck as the outgoing one. It starts a fade, so the short song plays instead of waiting. A manual pause should hold the Auto-DJ. Once the paused song plays on, the handover to the short song should happen as usual.

StartCrossfade leaves early when the ending deck has more than iFadeTime seconds left. A short song always has less than that, so it counts as "within the fade" as soon as it is loaded. The only guard against picking the wrong deck is "the ending deck is silent and the other deck is Sounding". Sounding means a channel exists and is not paused. So once the DJ pauses the other deck, that guard no longer holds. The silent short deck is then taken as the ending deck and a fade begins toward the paused one.

What tells the two cases apart is whether the silent deck has ever left its cue. I plan a small helper, WaitingAtCue. It is true when the deck is not sounding and FSOUND_Stream_GetTime on its stream is at most s.CueTime plus 250 ms. The leeway allows for small differences in the reported stream position. The early return is then taken when the other deck is sounding or the ending deck is waiting at its cue. A deck that has played and was then paused past its cue still counts as outgoing. I keep the existing check that the other deck is not waiting for its next song. The test loads a short song on deck 1 and a 25 s song on deck 2, then pauses deck 2. It checks that no fade starts and deck 1 stays silent. After deck 2 plays on, deck 1 should start, the Auto-DJ should stay on, and deck 2 should get the next song.